Every account's POP3 conversation currently goes one command at a time, and the user cannot choose otherwise. When the server advertises support, requests should be able to go out ahead of replies, to speed up fetching. For servers that misbehave, users need a per-account way to switch this off that the stored settings honour.

Each account's settings live under its own key in the store, and the account functions here already read the password and connection details from that key. Nothing reads a pipelining choice yet. Both the main window and the command-line tool need a simple yes/no on the account, so I am adding a reader next to ReadAccountPassword. It takes the store and the account name and returns a bool. The tool can then override the result with its own option.

The value is deliberately lenient. Only "off" turns pipelining off, and the match ignores case. An absent value, "auto", any other text, a key that will not open, or an empty name or one containing a backslash all give true. Pipelining still depends on the server listing PIPELINING in its CAPA reply, so defaulting to true is harmless. I lowercase only ASCII by hand rather than calling a locale-dependent function.

Tests should pin these down. "OFF" and "Off" give false. A missing value, "auto", arbitrary text, and a missing account all give true.